The LOGOHEIGHT setting in [GENERAL] accepts any number today. A huge value like 1e9, or a negative one other than -1, quietly produces a logo that is never drawn or is drawn wrongly. Values outside -1 to 200 millimetres should be rejected. The user should be told the accepted range, and the default 0 should be used. -1 (the picture's own height) must keep working.

Right now ReadSecondGroup reads LOGOHEIGHT through general.Number with a default of "0". It then formats the result straight into Settings.LogoHeight. Any number that parses is kept, including ones that make no sense. -1 means "use the picture's own height", and anything taller than a page draws nothing at all. I want a bounded read, NumberIn, with a lower limit of -1 and an upper limit held in a millimetre constant of 200. Out-of-range values then go through the same prompter path the reader already uses for bad numbers, and the default 0 is used. If NumberIn doesn't exist on KeyReader yet, I need to add it next to Number.

The test should cover 1e9, -5 and 201. For each one it checks that LogoHeight becomes "0" and that exactly one message appears. It also pins the message text exactly: the value, the key, the section, the range "-1 to 200", and the sentence about the default, separated by "\r\r". A second case checks that -1 is stored as "-1" with no message, so the special value stays accepted.